The data builder writes each game-object list as bare pending names, so none of the game objects' own files are written. Because of that, a mode that loads its list with a window finds no real members, and nothing checks what each object names. The build should write each list together with its members' files, recording every object's sprite list, skit catalogue, misc data and value. It should also fail, naming the item, when an object is refused or names a part the set lacks.

Today WriteGameObjectListFile builds a TGObjList, calls AllocPending with the object count, fills each slot with SetPendingName and saves. The list file therefore holds only names. The model now carries per-object data (name, sprite list, skit catalogue, misc data, value), so the writer has to produce real members. I could extend the pending-name path to store these fields too, but the list already knows how to save its entries and then have each member save its own file. So I create a TGameObject for each model entry with a null owner, set its file name and the three part names and its value, and hand it to AddMember. Members built this way have no loaded parts, so they have no parts to save with them. If AddMember refuses one, I throw TBuildError naming that object. The unique_ptr is released only after the list accepts it, so a refused member is not leaked.

This needs the GameObject header included here. The test should load each list through CreateFromFile with a window and compare every member's fields with the model, member by member. It should also check that an object naming a misc data file the set does not hold fails the build, naming the object's .go file.